Several places work out which cell lies next to another in a given direction, wrapping at the board's edges, and which direction is straight back. The board's step and steering code, the fuzz test, the path tests and these board tests each redo it with their own parity and "code below 3" arithmetic, and every copy is easy to get subtly wrong. I want that rule stated once, with the tests building snakes the same way the game moves them.

In this test file, straightSnake works out dx and dy from the parity of the direction code and whether it is below 3, then wraps each body cell with its own lambda. The test for a snake running straight across the wrap does something more opaque: it computes a coordinate v from step, i and GRID_SIZE so that the head sits at one edge and the body trails back. Both hard-code the same direction arithmetic that the board's step and the fuzz test repeat. Now that the board exposes neighbour(cell, d) for the wrapping move and the direction header has a constexpr opposite(d), the tests should use those. That way a snake built for a test lies exactly where the game itself would put its segments.

So straightSnake takes the neck as neighbour(head, opposite(moving)) and the tail as the neighbour of the neck in the same direction. The wrap test starts at (3,3) and keeps stepping against the motion for GRID_SIZE cells. The head no longer sits at an edge, but a snake that spans a whole row or column still crosses the seam, so the test still covers wrapping. Its name says twenty-four segments, which probably matches GRID_SIZE. The thing to confirm is that every direction still yields distinct, contiguous cells running directly behind the head, and that the existing assertions pass unchanged.